The flat-field and frame-average commands have no test coverage in the process-command suite, unlike dark-frame subtraction, so their behaviour could change unnoticed. Flat-field correction should take its reference level from a fixed band of the flat frame (rows 10 to 19, from column 5 up to the binned width) rather than from the whole frame. It should leave row 0 untouched, keep the previous image for undo, and record "Flat Field Applied" in the history. Averaging with another frame should produce the mean of the two frames and add no history entry. Both binned and full geometry should behave this way.

Dark-frame subtraction already has a test that loads a file through the scripted file dialog and checks the history. Flat field and average take a raw frame from disk the same way, but nothing pins down their results. The flat path matters most. If its level came from the whole frame, or from the wrong band, every corrected pixel would scale differently. Average is a separate risk: it should probably not pretend to be a logged processing step, so it must leave the history empty. The flat-field code and the history writer both still need a look, so that the test matches what they do.

Generating these raw files in each test by hand would be clumsy, so I'll write a small helper that fills a width1 × height1 frame from a function of row and column and writes it as 16-bit samples. For the flat, the band is at 2048 and the rest at 1024. Then the level is 2048, and a pixel outside the band doubles exactly, because these are powers of two, so I can use exact equality instead of tolerances. The image fill is 1000 + i % 7 with a few tiny values poked in near the start. I check a pixel at (100, 100), a pixel in row 0 that must stay unchanged, and that undo_int holds the value from before.

For the average step I clear process_info first, so that the flat's history entry cannot leak in. I write a constant 3000 frame and expect the integer mean of the flattened pixel and 3000, and History(0) empty. Running the whole sequence once binned and once at full size, under SCOPED_TRACE, shows which geometry fails. The band's upper column bound is width2 in both cases, which ties the band to the binned width on purpose. The other files only change if the code disagrees with these expectations.